Catalogue texts and languages are addressed by bare integers: control template rows carry an int text index, and languages are 0 or 1. It is easy to pass the wrong number unnoticed. Texts and languages should be named, type-checked identifiers throughout the dialog templates, the dialogs and their tests.

Right now SControlTemplate has an int nText, and kNoText is -1, meaning "show pszText instead." CLanguage::GetText takes an int too. So any int is accepted: a control id, a coordinate or a language number can end up in the text slot and still compile. The language side has the same problem, since it exposes m_nLanguage as a raw 0/1 member. I am moving the catalogue to a text-id enum that lives in its own header, and this template header has to include that header. The field becomes ETextId eText. kNoText stays as the -1 sentinel, now cast to the enum so comparisons in ApplyTexts keep working. I could have used an optional instead, and that would not break the constexpr aggregate rows such as RowFrame.

Every row builder has to switch to the new type, and so does every caller. That means AddButton, ShowMessage and the test helper Text. The main dialog test should still check that each row with eText != kNoText shows exactly GetText(eText) after a language switch. It should also check that GetLanguage() reports German.